Three problems with the tile menu. First, a disabled tile ignores the mouse, but when the keyboard frame is on it, Return or Enter probably still opens it. A disabled tile should stay shut from the keyboard too, and the frame should still move past it to enabled tiles. Second, the keyboard focus frame is always two screen pixels thick, so it looks thin on dense screens. It should be two pixels of the design and grow with pixel density. Third, the tile control and the status bar should share one alignment type, so a single form can hold both.

Today the tile control gives a disabled tile only half the treatment. The existing test DisabledButtonsRunNothingButStillFade covers the mouse: a click on a disabled tile runs nothing, but the tile still fades. Keyboard activation is untested. I expect the Return/Enter handling calls the framed tile's OnClick without checking whether the tile is enabled. The fix is to apply the same enabled check on the key path that the mouse path uses. Navigation must not change: the frame may rest on a disabled tile, and Right must move it on. Refusing to frame disabled tiles would make keyboard movement behave differently from what the user sees on screen.

The test I want adds three tiles and disables the middle one. A mouse click on it must do nothing. Pressing Right puts the frame on tile 1, and both Return and Enter must leave the click list empty with the frame still on tile 1. Pressing Right and Enter again must then open tile 2 and only tile 2. Checking both keys matters because they arrive as different key codes and could be handled separately.

The focus frame is drawn a fixed two pixels inside the tile, which is why the current test is named FocusFrameIsTwoPixelsInsideTheTile. Everything else in the control already scales: ScaledMargin takes the main window width and the ppi. The frame should scale the same way, using the design width times ppi over 96 and the same rounding helper. The default-density expectation stays as it is: "##." at the edge, then the theme's rectangle, then ".##". At 144 ppi the frame becomes three pixels. On row 15, the first four columns should read "###r", with the frame running right up to the theme's rectangle and no gap left. That is the edge case to check: scaling must not overdraw the rectangle or leave a stray background pixel. I'll rename the test to FocusFrameIsTwoDesignPixelsInsideTheTile and set the fixture's Ppi to 144 before rendering again.

The alignment enum, TAlignment, currently sits in the panel header. I'll move it into the shared component header next to TvelOperation, so the status bar and the tile control use one definition and a form including both doesn't see two of them. Every unit that relied on the panel header for TAlignment needs a look to confirm it still reaches the component header. The tile control's default alignment should stay taCenter.

The alignment test builds a TvelTileControl and checks that its default is taCenter. It then sets a TvelStatusBar's simple alignment to taRightJustify and passes the value straight to the tile control. That only compiles if the two types match, so the test needs the status bar header included. On the client side, the menu page should give the tiles focus after login, and pressing Enter on the disabled "Farm settings" tile should open nothing. Those checks live with the client tests.